The New Project sheet only refuses a name when a project file or folder of that name already exists. Other unfit names go through: a name with "/" in it, such as "../Lake", can put a project file outside the folder the user chose. The sheet should refuse such names the same way it refuses a taken one. It should stay open, say why in its error message, and write nothing anywhere.

Right now the create-project sheet test only covers taken names. "Lake Study" is an existing file and "Pond" is an existing folder, and both expect "A project with this name already exists in that folder." The only check behind that message is for an existing name.pelagrinproj in the chosen folder, so nothing stops the name from changing which folder the file lands in. I want the rule in ProjectCreation::create, not in the sheet. That way every caller gets the same refusal, and the sheet just shows the CreationError's what() as errorMessage. I'd rather refuse than quietly strip or replace "/", because a silently altered name is surprising and the user should see why.

The name is trimmed first, so " Pond" still counts as taken. The ProjectCreation-level test pins down the rest. Absolute and relative paths get "A project name cannot contain \"/\"." Names starting with ".", including "..", get their own message. Tabs and other control characters are refused. An over-long name surfaces the OS error as "Failed to create project: File name too long". That test also counts the entries in the chosen folder and in its parent, so it shows nothing was written beside the folder. For the sheet, I turn the name list into name/message pairs and add "../Lake". The existing checks still hold: the old file is untouched, the Pond folder stays empty, and home stays closed. A new check asserts that no Lake.pelagrinproj exists where the escaping name would have put it.